Opening a large binary block is costly even when the caller only reads a few of its fields. Today every record's property list is copied into memory and indexed up front. A block with millions of small records therefore costs far more memory, and time before the first read, than the lookups need.

For streams opened for reading only, large blocks should cost a few bytes per record, and values should be read only when a field is opened. A damaged block must still fail as soon as it is entered. Pointers returned by raw reads must stay valid until the block is left, just as they do now.

Today ParseBlock parses every block eagerly. A first pass walks the chain of end offsets, checks each record header against the block, and totals the room that records, values and property lists need. A second pass then reads every list into the block and indexes every value. For a large block this means a ZnxFieldValues per record, an offsets array covering every value, and a copy of every list, all written before the caller touches anything. That up-front cost is the problem.

I want a second, lazy path for binary blocks of a stream with openMode 0 that span at least kLazyBlockBytes. It makes one pass over the records, so corruption is still detected at entry. For each record it decodes the header and runs the same bounds checks as the eager path, which is why I am pulling those checks into RecordHeaderFits so both paths share one definition. It also pulls the name and list from the read window and runs FR::IndexValues over the list into a scratch offsets array. It keeps only the record's position and its entry, with names stored as runs, so the cost is about 8 bytes per record. FinishParse then has to understand lazy runs, and a grouped layout where an entry's occurrences are the run itself.

Opening a field goes through a new OpenRecord. For an eager block it simply returns the stored record. For a lazy block it re-reads the header at the saved position and checks it again, because the bytes come from the stream anew. It copies the list into the block's reusable buffer, indexes it into the block's single open slot, and caches which record is open. The offset and end of any nested block after the list are filled in as well. If the re-read fails, the record is reported through Corrupted, and the current entry and values are cleared so no stale pointer survives. Because this needs the stream, OpenEntryOccurrence moves out of the anonymous namespace into a member, and OpenField routes through it instead of calling Occurrence directly.

I considered making every read-only block lazy, but records with big lists would then be copied again each time they are opened. So when any list exceeds kLazyListBytes, the lazy pass returns kUnsuited. The block is then reset and parsed eagerly, which reads those lists once. Only kCorrupt fails the block.

Two edge cases need care. First, the reused buffer means a pointer from ReadRaw could be overwritten when the next record opens. For lazy blocks ReadRaw must hand out a copy that lives until the block is left, via KeepCopy. Second, the lazy pass depends on the read window. Window returns null when the stream is not windowed, and it only serves sizes up to the window's own size. I still need to confirm that read-only streams are always windowed. I also need to check how a very long name plus its list interacts with the window size, so that a valid file is never reported as corrupt. Read-ahead is sized from each record's span so that small records stream efficiently.

Tests should cover several things. A read-only block over the lazy threshold with many small records should give the same values, occurrences and nested blocks as eager parsing. A block holding one list over the limit should fall back and still read correctly. A damaged header or list anywhere in a lazy block should fail at entry. A ReadRaw pointer should stay valid after opening other fields. Reopening the same occurrence should work, and so should names whose records fall in more than one run, which exercises the non-grouped path.